The LockedFile test that sets a restrictive umask before the first write leaves its settings folder without read permission for its owner. The temporary folder then cannot be listed or fully removed afterwards, leaving junk behind. The test should clean up fully, even when it fails partway.

The test sets `::umask(0477)` and then has LockedFile create "Morvex/Morvex.conf" under a QTemporaryDir. The point is that the umask must not reach the file's own mode. But the "Morvex" folder is created under that umask, so it lacks read permission for its owner. When `root` goes out of scope, QTemporaryDir tries to remove the tree recursively and cannot list the folder. The removal probably fails quietly and leaves the folder on disk.

I could add a chmod at the end of the test, but any ASSERT that fails returns early and would skip it. So I am adding a small local struct whose destructor chmods the folder back to 0700. I declare it after `root`, so it is destroyed first, on every exit path. If the folder was never created, the chmod just fails and nothing happens.

The umask restore stays as it is. The test's own expectations do not change. A run where the test fails partway should still leave no folder behind.